The server spends too much time and memory relaying large user messages. Every payload a client sends is made plain on arrival and then scrambled again before it goes out, although the relay only passes it on, so each relayed byte is worked through twice for nothing. Memory also climbs past what it should: freed payload blocks that are kept for reuse can pile up beyond what the payloads ever needed at once, and outgoing queues can grow past the server's total limit during a pass. Relaying should be cheaper, and memory should stay within its limits.

Today `NetReader::Advance` calls `NetScramble` on the whole payload once it is in, and `Finish` checks the check value against the plain bytes through `NetCheckValue`. On the server, `Relay` hands the message to `NetOutgoing::Adopt`, which calls `NetScramble` again in place so the bytes can go out. For a message that is only passed on, that is two full passes over the payload that cancel each other. The receiving side still has to verify the check value, though, and that value is a CRC-32 of the plain bytes, so I cannot simply skip the descrambling.

My plan is to let the reader keep a payload scrambled and compute the payload CRC over plain bytes without writing them back. I descramble into a small stack buffer, 4096 bytes at a time, with `NetScrambleCopy`, and feed each piece to a running CRC that starts at 0xFFFFFFFF and is inverted at the end. The buffer stays in cache, and the payload itself is only read. Every piece but the last is a whole number of words. This probably only works if scrambling a piece that starts on a word boundary gives the same bytes as scrambling the whole payload, so I want to confirm that `NetScrambleCopy` behaves that way. `Finish` then adds the header CRC to whichever payload CRC applies. The reader needs a setting for this, off by default, and the server turns it on at login for clients that are logged in. Client readers keep the old behaviour.

`Adopt` gets a third argument saying whether the payload is still scrambled. `Relay` already knows whether the callback was shown the payload. If it was not, the bytes are still as they came, and their check value still holds. If it was, the payload was made plain for the callback and may have changed, so it is scrambled again and the check value is computed afresh, as before. The `kNetValidate` path in `UserMessage` therefore has to descramble before calling the callback. I still need to check every other place on the server that reads a user payload, such as anything the server uses itself, because those will now get scrambled bytes unless they descramble first.

On memory, `TakeKept` now returns NULL whenever no kept block is within a fifth of the size asked for, and the caller then allocates a new one. That allocation comes on top of everything kept, so the total can ratchet upward. When no block fits, I free the largest kept blocks until at least the requested size has been released or nothing is left. That way the new allocation is balanced by what was given up, and what is kept never adds to the peak the payloads reached. In `SendTo` the total limit is only enforced once per pass at present. I will check it after each push and call `HoldToTotal` when `core.held.Total()` is over `core.serverLimits.totalBytes`, with a forward declaration. Because relaying is now cheaper, the per-client share in `ServeClient` goes from 256 KiB to 1 MiB.

Edge cases: an empty or NULL payload gives a CRC of 0, the same as `NetPayloadCRC`. A payload that is an exact multiple of 4096 bytes must not run an extra empty piece. Sizes just past a multiple of 4096 test the short last piece. System messages skip the check value entirely, as before.

Tests should confirm that `NetScrambledPayloadCRC` on scrambled bytes equals `NetPayloadCRC` on the same bytes made plain, for sizes of 0, 1, 3, 4095, 4096, 4097 and larger, and that the input is left unchanged. A reader set to keep payloads scrambled must accept good messages, reject bad check values and hand over the bytes exactly as received. `Adopt` with the scrambled flag set must produce the same bytes on the wire as the old path. A validated message that the callback edits must go out with a correct check value.